The report form asks "has changed since this report was opened or last saved" even when nobody changed the file. If something only updates the file's modification time, such as a touch, a backup or a sync tool, the next save stops and asks whether to replace the file. That question should appear only when another copy of the program actually saved different contents. When only the time differs, the save should replace the file quietly, just as it does for a file the form wrote itself. The question stays for real changes, with No as the default.

Today a `FileStamp` records three things about a file: its size, its last-modified time and a digest of its bytes. The comment on the struct says two stamps differ when the file was changed in between. `withDigest` fills in the time from `info.lastModified()` beside the size. The save path in the form probably compares the stamp it took at open or at its last save with a fresh one. Any difference leads to the "changed since this report was opened or last saved" question, with No as the default. So a new time alone makes the stamps unequal, and the user gets a question about a change that never happened.

The cause is that the time is part of the identity of the file's contents. The digest already captures the bytes, and the size is a cheap extra check. The time adds nothing except false alarms. I could keep the time as a fast path, trusting equal times and digesting only when they differ. But `FileStamp::of` reads the file whole anyway, and a fast path would keep the time in the comparison where it does harm. So I am taking `modified` out of the struct and out of `withDigest`, and rewriting the comment: a new time alone is no change. The equality check and any other reader of `modified` still need a look so that nothing else refers to the removed field.

For edge cases, a missing file still gives the null stamp with size -1, so that case is unaffected. Suppose another copy writes exactly the bytes this form last saved. The stamps now match and no question is asked, which is right, because replacing the file loses nothing. Suppose a file's bytes change but its size stays the same. The digest still catches that, so the question still appears.

The test `changedOnDiskMeanwhile` gets a third row. The existing rows write other contents into the file; the new row leaves the bytes alone and moves the modification time a day ahead by opening the file `ReadWrite` and calling `setFileTime`. That needs `QDateTime`. The data table gains an `other` column, empty for the time-only case, and `answer` becomes 0 when no question is expected. In that row no answer is queued.

The test should pin down the number of message boxes. There are four when the question is asked: the two by the end of the first save, the verdict among them, plus "validate first?" and then the question. There are three when it is not. When the question does appear, the test still checks its prompt text and the default button. After a No, the form stays dirty and the file keeps the other copy's contents. After a Yes, or after a time-only change, the form is clean and the file once again holds `kResale`, the resale report it read. Comparing the file's actual contents against what is expected is stricter than the old check, which only tested whether the file equalled `other`.